When a user runs the sample command with an out-of-range `--edicao` (for example 0), the tool prints its error in English. Every other bad-call message in this CLI is in Portuguese. This one should be too, so users get a consistent language.

The `BadCallsExitOneWithAPortugueseMessage` test in the EditionCli suite checks a table of bad invocations. Each must exit with status one and print a Portuguese message. Examples are "escolha --planilha ou --json" and "opção desconhecida: --excel". The "sample edition zero" case, `sample @/cd --edicao 0`, still expects "--edicao wants a whole number from 1 to 60". That is English and breaks the promise in the test's own name. The message is probably produced where the sample command validates `--edicao`, and that code still needs a look so its text can be translated.

I am keeping the meaning exactly as it is: a whole number from 1 to 60. The new wording is "--edicao quer um número inteiro de 1 a 60". It only changes the language, not the bounds. The test entry has to expect this Portuguese text. The validation message in the CLI code must change to the same string, or the test fails. Other out-of-range values, such as 61 or non-numeric input, probably share this message. That is worth checking so no English variant remains.